When a floating toolbar's tool window shows again and is re-owned by its form, it jumps to the top of the whole program's z-order. It ends up above unrelated forms that were stacked above its own form. It should sit directly above its form and the windows that form owns, and nothing more. For a form that is an MDI child, the tool window should belong to the MDI frame, not the child. Separately, a floating window subclass has no way to choose the class of tool window it is hosted in.

Today ShowingChanged takes the owning form from MbFindOwningForm and compares the tool window's GWLP_HWNDPARENT with that form's handle. The owner is null when floatingMode_ is fmOnTopOfAllForms or there is no form. When the owner differs, the code sets it and then, if there is an owner, calls SetWindowPos with HWND_TOP. HWND_TOP puts the tool window at the top of the non-topmost band. Any other form that stood above the owning form is then below the tool window, so a palette for a back form ends up covering a front form. The MDI case is also wrong. An MDI child is not a top-level window, so using its handle as the owner of a top-level tool window is probably not what we want. The frame is the sensible owner there.

For MDI I'll add MbGetMDIParent. If the form's handle is allocated and has WS_EX_MDICHILD, it walks from the child to its parent (the MDI client), then to that window's parent (the frame). It maps the frame back with FindControl and a dynamic_cast to TCustomForm. In any other case, including a form without a handle or a frame it can't resolve, it returns the form unchanged. That makes it harmless to wrap around MbFindOwningForm in ShowingChanged.

For placement I'll add MbPlaceAboveOwnedWindows rather than just inserting after the form. The form's owned windows, such as other tool windows and dialogs whose owner chain reaches the form, already sit above it. Dropping the tool window straight above the form would push it beneath them. So the function walks up from the form with GW_HWNDPREV, skipping the tool window itself and every window whose GW_OWNER chain reaches the form. If the tool window has WS_EX_TOPMOST, it also skips non-topmost windows. The first window left is the one to place under, since SetWindowPos inserts after the window named. If none is left, it uses HWND_TOP. The call uses SWP_NOACTIVATE, like the code it replaces, so nothing is activated. Topmost tool windows are handled because a topmost window cannot go below a non-topmost one.

Separately, SetIsFloating builds a TMbFloatingWindowParent with make_unique. To let subclasses host themselves in a derived tool window, I'll add a virtual ToolWindowClass returning a plain factory function pointer (TMbToolWindowClass). The default returns a new TMbFloatingWindowParent, and SetIsFloating wraps the result in a unique_ptr as before. I'm using a factory function pointer rather than a template parameter or a callback member because it keeps the header simple. It also works with non-capturing lambdas. The header needs the typedef, the virtual, and declarations for both new helpers.

Tests should check a few things. Put another form on top and the bar's form directly beneath it. Then clear the tool window's owner while hidden and show it again. The owner should become the form. The z-order should read other form, then tool window, then form. Any window between the tool window and the form should be invisible. Another test should check that a subclass overriding ToolWindowClass gets its own tool window class. It should also check that MbGetMDIParent returns a non-MDI form unchanged.